The Results menu has no way to check a finished run: a user can't compare the computed profile with the exact solution, or see whether energy is conserved. Add two Results entries, "Compare with the exact solution" and "Energy Balance", so a run can be validated from the window.

The shell header already holds entry points for run, File > New and File > Open, and the SHOW handlers open result files in the editor. Both new Results items follow those patterns. The energy balance is a plain text file, "Balance.txt", which the run now writes. So showEnergyBalance only opens it through openResultFile, like SHOW7 does for the steady file. The exact comparison needs state from the last run: its history rows, the profile axes and whether it finished. I don't want the shell to know about SimulationRun, so it gets a setCompareExactEntry hook and a compareExact_ member, set up by main.

When no entry has been set, compareWithExact does nothing, so the menu item is harmless before a run or in builds that don't wire it up. The menu table, the commandFor switch and the MenuCommand enum all have to grow together. Tests should pin that a linear example's balance residual is at round-off level.